Every launch of the client takes its per-folder instance lock through QLockFile, and QLockFile waits for the disk to store the lock file before start-up goes on. That costs about a millisecond on a fast disk and far more on a slow one, on every start. I want the lock taken without that wait. Launches of any client version still check the lock with QLockFile, so they must keep seeing a live holder with the right process id, host and program name, never a stale lock to remove. The file must vanish with its holder.

Today TryAcquire builds the lock path from the lock folder and the folder-derived name and always hands it to a QLockFile whose stale time is never reached by age. QLockFile does everything: it creates the file, writes the owner lines, and tells a live holder from a dead one. The trouble is that creating the file also waits for it to reach the disk. A lock file lost with a crashed machine is held by nobody anyway, so that wait buys nothing here and only slows start-up.

I'll create the file myself in the common case. Open it with O_CREAT | O_EXCL | O_CLOEXEC, take a non-blocking exclusive flock, and write the same owner lines QLockFile writes and reads back: pid, program name, host, machine id and boot id. The program name must be the one QLockFile compares against the running process, which is the file name of /proc/PID/exe. So I read /proc/self/exe and strip a trailing " (deleted)" so a replaced binary still matches. If the flock or the write fails, I unlink and close the file and report EIO, so no half-made file is left behind. I'm not writing my own liveness check for an existing file. When the open fails because a file is already there, or for any other reason, I fall through to the existing QLockFile path. It already takes over a dead holder's lock and gives the error text. The guard keeps the descriptor and path in LockFd and LockFilePath. A repeated TryAcquire on the same path just returns true.

Release order matters. The destructor closes the server, then unlinks the file before closing the descriptor. That way a launch racing with shutdown never finds an unlocked file it could claim while we still hold it. The header comment should say the lock is a file as QLockFile makes and reads it, not a QLockFile as such.

The test has to pin down compatibility from QLockFile's side. While a guard holds "_srv_qt", a QLockFile on the same path with stale time 0 must fail tryLock(0) with LockFailedError, and removeStaleLockFile must return false. getLockInfo must report our applicationPid, QSysInfo::machineHostName, and the file name of applicationFilePath. Stale time 0 matters because it forces QLockFile to decide liveness from the file's contents and lock state rather than its age. After the guard goes out of scope, the file must be gone and a fresh QLockFile must lock it at once.

I'll also rewrap two long permission expressions in the existing tests to the current line width. They behave the same.